A font file with a damaged number in it is accepted as valid today. That can be not-a-number, infinity, or an absurdly large value in the blank, the cell width or a glyph record. The bad value then spreads through every line of text laid out with that font. A font whose sizes or texture coordinates are not sane numbers should be refused the same way a too-short file is: the load fails and the base size stays zero.

At present CFont::Load rejects only a file that is too short. Once the length passes, it reads the four header words and every glyph's floats as they are, then takes the blank's advance as spaceAdvance. A NaN or a 1e30 in any of those floats goes straight into layout. Every float from offset 16 up to kFileSize is a size or a texture coordinate, so I plan to check all of them before anything is stored. I will not validate field by field, because that is easy to leave incomplete. A single bound of ±1e6 on every value is enough. I will write the test as !(v >= -k && v <= k) so that NaN fails it. On a bad value, Load logs the path and returns 0 before touching the header, so nothing partly loaded remains.

The test should extend the existing font test. It copies the good bytes, patches one float at a time, writes the file, and checks that Load returns 0 and GetBaseSize stays 0. The cases are NaN at offset 20, infinity in a field of glyph 'A''s record, -1e30 at the last glyph's +44 field, and 3e7 at offset 16, which is past the bound. It needs <limits>, <cmath> and <cstring> for nanf, infinity and memcpy.